Today the open benchmark measures only one ascending and one descending click on the "名称" header, and it reports resident memory only once, at the end. A real user clicks the header again and again. The sort that follows an earlier sort is the slow case, because the row texts no longer lie in row order. That case goes unmeasured here, and so does peak memory during the load. The benchmark should also time a third click and report resident and peak memory after the load and after the sorts. It should time a descending-first sort on the row store with no UI involved, so that the cost of repeated sorts can be seen and tracked.

Right now the benchmark writes the generated log and opens it into the window. It paints once and takes the row count and the open time. Then it clicks the header over the fifth section twice, painting after each click, and records `sortMs` and `sortDescMs`. It prints one line holding those times, `residentMegabytes()` read at print time, the figure taken before the load, and the store's `memoryBytes()`. Since resident memory is read only after both sorts, the line mixes up what the load costs with what sorting costs. The peak is never read at all, so a transient spike during the open stays hidden.

The row store's `sortByText` is being changed to read texts in the order they lie in memory rather than in row order. The reason is that after one sort the rows point at scattered text, and each comparison pass misses the cache. The second and later clicks are where that problem shows up, so I want to time them here. I add a third click, which is ascending again, timed as `sortAgainMs`. The store now builds extra vectors during a sort, so I also want the peak. For that I add a small `peakMegabytes()` that reads the VmHWM line from /proc/self/status and converts kB to MB. If the line is missing it returns 0, which keeps it harmless on systems without procfs. I take `openPeak` and `loaded` right after the open paint, before any click. I take `afterSorts` after the third click, and I read the peak once more when printing. The output becomes two lines: one for the open and one for the sorts.

The window path includes painting and model signals, so it cannot separate the sort itself. I considered measuring only through the window. Instead, after printing, I clear the list model so its store's memory is probably released. Then, inside a scope, I load the same log into a fresh `tarvex::RowStore` through `tarvex::openLogFile` and time `sortByText(kNameText, false)` on rows still in load order, then an ascending sort right after. This needs the `records/log_file.h` and `records/row_store.h` includes. Clearing first keeps two million-row stores from being resident at once, which would distort later numbers. The scope destroys the fresh store before the error report.

On edge cases, the line count still comes from the first argument, so small runs work the same. The peak reading is cumulative. That means the final peak covers the whole run up to the sorts. It does not cover the standalone store test, because that test is printed separately without a peak. The header comment has to describe the three clicks, the resident and peak figures, and the standalone descending sort, so it does not drift from what the program prints.

Alongside this, a Google Benchmark case times a descending sort after an ascending one on a freshly loaded store, with loading and teardown paused. That covers the same second-click case without a GUI.

For correctness, the store's sort now depends on a total order by key and then by present position. A test should pin down that any sequence of directions and columns matches a stable sort by `compareListKeys` of the previous order. It should use texts spanning several blocks, long shared starts, case and length differences, and empty keys. That is what guarantees the faster memory-order reading leaves the results unchanged.